The C++ sources and tests do not share one layout. Some files put a space after C-style casts and others do not. Some put a space before the opening parenthesis of a call. Short functions sometimes sit on one line and sometimes are expanded. Long argument lists wrap in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole tree, tests included, should be brought to one consistent formatting style, with no change in behaviour, so that future changes show only what they actually do.

The state-chunk tests currently write casts with a space between the type and the operand: `(int) blob.getSize()`, `(size_t) juce::ByteOrder::littleEndianInt(...)`, `(const char*) saved.getData()`. The processor sources do the same. Elsewhere the layout varies in other ways. The tape-engine tests put a space before call parentheses, as in `setPlain (engine->getVTS(), ...)` and `juce::AudioBuffer<float> settle (2, 4800)`. Several one-statement functions, such as `actionListenerCallback` and `createEditor`, are squeezed onto a single line. The preset-file test table packs several fields onto each line. None of this is wrong, but it is inconsistent, and anyone touching these files will fight with it.

The cause is simply that the files were laid out by hand or under different settings, so no single rule governs them. I don't want to tidy each file by eye. That would drift again. I want one style applied mechanically across every source and test file. The style has no space after a cast, no space before call parentheses, and function bodies on their own lines even when they are one statement. Template headers stay on the same line as a short declaration. Long aggregate initialisers break one field per line once they don't fit.

I am keeping this a pure whitespace pass, separate from any behavioural work. If I mixed it with logic changes, the real edits would be buried under reformatting and hard to review or bisect. So in this test file the only differences are the cast spacing and one realignment. Every expression, literal and assertion stays as it is.

There are a few spots to watch. In `WrittenChunkHasTheBinaryXmlForm` the expected attribute list is a braced initialiser spread over two lines. The formatter column-aligns it, so `"SIDEOPEN"` shifts to line up under the entry above. That is cosmetic, and the strings and their order must not change, because the test compares attribute names by index. The raw string literals in `LenientReadsThatAreStillAccepted` and `NonFiniteValuesBecomeDefaults` carry XML that the parser actually reads. The formatter must leave their contents alone, and only the surrounding indentation may move. The default arguments of `chunk`, such as the `0x21324356` magic and `lengthAdjust`, stay untouched. Comments, including the one describing the lenient-read case, keep their wording.

The same pass has to cover the processor sources and the other test files, not just this one, or the inconsistency simply moves. There, too, it changes layout only. The `ProcessSpec` construction in `prepareToPlay`, the channel-clearing loop in `processPreamble` and the `processBlock` overloads keep their logic and just wrap differently. I should probably also check that any file the formatter would touch in an unexpected way, such as generated or third-party code, is excluded rather than reformatted.

For verification, the existing tests are the pin. The state-chunk round trip, the corrupt-chunk cases, the non-finite-value defaults, the preset-path filtering and the preset-file table should all build and behave exactly as before. Nothing in them should need editing beyond layout. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable and future edits won't reintroduce churn.